Documents open in the viewer are always decoded by the automatic detection rules. When the rules guess wrong, for example a Latin-1 Spanish note read as EUC-JP that loses letters, the reader cannot fix it. Readers need a way to choose the text code a document is shown in.

Today DocumentToUtf8 splits the bytes into lines and can decode MIME headers. When convertCode is on, it normalises Japanese codes to Shift_JIS and then reads the result as CP932. A Latin-1 text with accented letters looks like EUC-JP to that detection, so the letter after each accented one is swallowed, and the caller has no way around it. I'll declare a TextCode enum next to the existing function, with Auto, UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP and Latin-1. A new DocumentInCodeToUtf8 goes with it. Auto just delegates, so the current behaviour stays reachable through one entry point. The other codes reuse the same line splitting, header decoding and "\n" joining. EUC and JIS go through EucToSjis and JisToSjis into CP932, so NEC and IBM extension characters read as they do under detection. UTF-8 is sanitised. Latin-1 reads as CP1252, its superset, so € at 0x80 appears.

Tests should pin several things. Latin-1 Spanish comes out intact, and Auto matches DocumentToUtf8. Each Japanese code round-trips prose. Wrong-code bytes become U+FFFD, and for CP1252 that includes 0x81 and 0x8D. Encoded header words are decoded before the chosen code applies. The viewer page also needs a code menu wired to this.